Live video on the YUV path does not play smoothly. Frame pacing today works only from when frames arrive and when the last picture was shown. It decodes catch-up frames up to the jump door's worth, spreads bursts, and otherwise decodes frames as they come. Frames that reach us with uneven timing therefore come out unevenly, and after a stall the backlog plays out fast instead of jumping to the newest picture. The wanted behaviour is a steady display: each frame is shown one interval after the one before, following the device's frame numbers. A small jitter buffer should absorb path jitter, and after a stall the view should come back to real time at once.

Right now the YUV path paces with `LivePacing::decodeNow(now, waiting)`. It returns true when pacing is not running or not started, when more than `kMaxLiveBacklog` frames wait, or when `now` has reached `due_`. When `due_` has fallen more than `catchUp_` behind, it first pulls `due_` forward to `now - catchUp_`. Otherwise it decodes once half an interval has passed since `shown_`. `setupOnQueue` sets `catchUp_` to the jump door's worth of intervals. The effect is that "made up" lateness turns into a rapid run of shown pictures, and a frame that arrives late pulls every deadline after it later. The clock only sees arrival times on the decoder queue. It never sees the device's frame numbers, so it cannot tell a skipped frame from a late one.

What I want instead is a real display clock. Each waiting frame needs the time it was handed in, stamped on the caller's thread in `decodeFrame`, because the decoder queue may be busy and would skew the stamp. So `frameList_` becomes a deque of a small `Waiting` record holding the frame and its arrival time. `appendFrame` takes the stamp. `getFirstFrame` and `removeToLastIFrame` reach through `.frame`. A helper `pacingFrame(at)` hands the pacer an arrival plus `frameIndex`. The pacer places frame positions by index steps. It treats a step outside 1 to a bound derived from ten seconds of frames as 1, so a jump-door cut or a renumbering after set-up does not throw the clock off. The playout delay comes from a window of arrival offsets. It uses a high percentile rather than the maximum, so one held-up frame does not set the buffer for everything after it. It is clamped between the earliest offset and that offset plus a capped `maxDelay_`, so the buffer shrinks to nothing when the path is clean.

I thought about keeping `decodeNow` and just feeding it the index. That would not solve stalls, though. The behaviour I want is that frames whose successor is already due get decoded, since the codec needs them, but their pictures are not shown, and the newest is shown at once. That is a three-way decision (skip, show, wait), not a boolean, and it is why the pacer returns a decision and why I add `decodeFirstToYUV(bool show)`. The half-interval minimum gap between shown pictures stays. When the backlog goes past `kMaxLiveBacklog`, frames are still decoded at once, but shown only if half an interval has passed. The header comment on that constant should say so.

Scheduling changes as well. A single `wakeScheduled_` bool cannot express "look again at this time" when a later decision wants an earlier wake. It becomes `std::optional<time_point> wakeAt_`, the earliest wake already requested. It is reset in `setupOnQueue`, so a new stream does not inherit a stale wake. `pacing_.start` loses the catch-up argument, since the jump door no longer drives pacing.

For `paceLive(tick)` and `timerTick`, the test contract narrows. A tick decodes the first waiting frame and shows it whatever its time, and nothing else. Before, the tick then decoded whatever else was due. Tests that step the decoder need a look for that change. The RGB path is unchanged: one frame per timer tick.

Tests should pin several things down. Frames arriving on time are decoded as they come, with no added delay. Evenly numbered frames with jittered arrivals are shown at even intervals once the buffer has settled. The buffer shrinks back after the jitter stops. A single very late frame does not raise the delay for the frames after it. After a stall, the intermediate frames are decoded but not shown, and the newest is shown immediately. No two pictures are ever shown less than half an interval apart. An index gap larger than the bound, or a reset to 1 after set-up, is treated as a single step.